The transitional helpers that turn raw failure text into a database error still include a string-returning `failureText(task, text)` overload. Nothing should rely on it any more, so it ought to go, leaving only the reporting entry point and a smaller transitional surface.

Right now an anonymous-namespace helper, `notedFailure`, turns text into a `DbError`. If `sqlFailureNoted` recognises the text, the result is a Database-kind error carrying the code from `sqlFailureCodeOf`. Otherwise it is `DbError::sentence(text)`. Two public functions wrap that helper. `reportFailureText` passes the result to `reportFailure`, and the text overload of `failureText` passes it to the `DbError` overload of `failureText`. I want to drop the text overload from both the header and the source. With only one caller left, a separate helper is no longer worth having, so I'll inline the classification into `reportFailureText` and delete the anonymous namespace.

The text overload probably has no remaining callers, but I still need to grep the project for calls to `failureText` with a QString argument. The `DbError` overload stays as it is. `reportFailureText` must keep classifying text the same way, noted SQL failures as Database errors with their code and anything else as a sentence. A test should check both branches still reach `reportFailure` with that result.